The validator sources and their tests do not follow one layout. Some lines run past the column limit. Anonymous namespaces are closed with a bare brace and no comment. Empty constructor bodies are spread over two lines. Long calls are wrapped in different ways from place to place. The wanted outcome is for these files to match the project's formatting rules, with no change in behaviour. That makes reviews cleaner and lets automated format checks pass.

In the hotfix validator file, four things break the layout rules. The `constructorName` literal sits on one line that runs past the column limit. The anonymous namespace closes with a bare `}`. The delegating constructor has an empty body split over two lines. There is one more spot in `m_getAvailableVersion`: the debug message is broken after the literal and continued with `+ versions.join(...)` on a hanging line. None of this affects what the code does. It is the same mismatch that shows up in the linear validator, its test file and the update validator, so the fix is to reformat them all together rather than one file at a time.

I will apply the formatter's style as it is, not tweak each spot by hand. Long initialisers break after `=` and continue with an indent. Namespaces close with `} // namespace`. Empty bodies collapse to `{ }`. Call arguments re-pack onto a new line when the call would overflow. The risk is small, but string literals must stay byte-identical. The tests compare log messages exactly, such as the constructor name prefix and "available orvel version (duplicated) = ". So no literal gets split or concatenated. The existing tests, run unchanged, should still pass, which shows the change is layout only.